The simulator's thread wrapper gives tests no way to do four things. They cannot ask whether a client still holds the pty. They cannot make triggers push frames with a reply code other than 8. They cannot tell when a scan is armed and waiting for its trigger. They cannot put the trigger sample anywhere but ring position 0. Without these, tests can only guess with timing, and some driver behaviours cannot be exercised at all.

The SimThread header is the public face tests use. Today it exposes ScanPending, FireTrigger, TriggerSending and the pty setup, among other things. ScanPending only says that a scan waits for samples, not that it has stored its pre-trigger samples. So a test that flips IN0 too early can miss the edge. I add ScanArmed, which marshals onto the server thread through RunOnServer. There the server catches up the measurement cycles and asks each ClientSession. That is better than polling ScanPending with a delay.

I also add PtyClientPresent, so hang-up handling can be awaited rather than slept on. SetTriggerFrameCode forwards to the server's Trigger(), where 0 turns pushed frames into error replies. SetScopeTriggerIndex takes 0..127, or a negative value to restore the ring starting at 0. The server and the command-line options (--trigger-code, --trigger-index) need matching entries, and so does the help text. Tests should pin down several things. Pushed frames should carry the configured code. A scan with an index set should report that index and not the pre-trigger count. An edge given once ScanArmed is true should be caught.